Buffer fields are read in two overlapping ways. There are free-standing bounds-checked little- and big-endian readers that take size_t offsets, and separate 64-bit-offset wrappers that sit on top of them. Format code should read bytes through a single reader so callers stop mixing the two sets of helpers. The old reader declarations in this header should go away.

Right now this header declares read_le16/32/64 and read_be16/32/64. Each takes a buffer, a size_t length and a size_t offset, and returns 0 when the field does not fit. The carve helpers wrap them as rd_le*/rd_be*, with 64-bit offsets that fits() checks before they are narrowed. Callers such as the GPT name decoder and the ext2 count helpers reach straight for read_le*. I'm routing all of those reads through byte_view (byte_view.h) instead, so the free readers, their implementation, and the rd_* wrappers can all go. I'm keeping fits(), because it is still a plain range test, and rewording its comment so it no longer promises readers.

Every remaining caller of read_le*/read_be*, rd_*, and rd_equals still needs a look across the project, or the build breaks. Tests should pin down three things. First, an out-of-range field must still read as 0 through the view. Second, fits() must reject an offset past len and an n that would wrap. Third, ext2 block counts must only take the high half when the 64-bit feature bit is set.